The metronome currently lives inside NoteRecorder, so the recorder mixes recording logic with click-track playback and settings. Metronome behaviour should be its own component that the recorder and settings screen share. This benchmark fixture has to construct the recorder in the new way so it still builds.

This benchmark fixture builds a NoteRecorder from a null first argument, the SoundPlayer, the RunLoop and default Options. Now that the metronome is becoming its own object, the recorder's constructor will also take a Metronome reference between the player and the loop. The fixture has to own one too. I declare it as a member after player and before recorder, so it is built from player and loop before the recorder that refers to it. Destruction runs in reverse order, so the recorder is torn down before the metronome. The benchmark driver and the fuzz target get the same wiring, and the settings view now calls the metronome directly.

While I'm in this file, the offline-render loop that fills silent slots with synthetic tones still uses a hard-coded 88. I switch it to kNumPianoKeys, the same switch the latency driver gets. Nothing behaves differently. What needs checking is that the benchmarks still compile and run, and that state round-trips in the fixture are unchanged.